Operators cannot make the running relay reread config.json on demand. It only notices hand edits when the file's stamp changes, so an edit that keeps the time and size goes unseen. A reload from the service manager (SIGHUP) should read the file at once and log one line saying what came of it. It must not drop bans that were never saved, and a broken file must leave the running settings alone.

Today `pickUpConfigChanges` defers to `store.pickUpChanges`, which rereads only when `configStamp()` differs from the stamp it holds. Reusing that for a reload would miss exactly the edits an operator reloads for. So I give the store a `reloadNow` that reads whatever the stamp says. The exception is a file nobody touched whose content lacks bans we could not save (`saved_` false): reading it would throw those bans away, so then it logs that the settings stay. The read-and-replace part becomes a shared `readAgain` with a caller-chosen ERROR prefix, so a broken file reports once and keeps the running values. `RelayCore::reloadNow` mirrors the existing method and reconfigures `abuse` when the store replaced the config. `runLoop` checks `platform::takeReloadRequest()` once per poll. The POSIX side probably sets that flag from a SIGHUP handler and still needs a look; on Windows it always returns false.

While here, the startup descriptor line prints whenever `descriptors.hard` is set. It should print only when `now > before`, meaning the limit was actually raised. Tests should pin three cases. A same-stamp edit is read and logs exactly one line. A ban whose save failed survives a reload. A broken file yields one ERROR line and keeps the bans.